When the accounting batch cannot start, the operator learns almost nothing. A failed take of the instance lock returns -114 without a word, and that code means either "another batch already runs on this base directory" or "access to the lock file was refused". A failed removal of the stop request logs only a line number and codes, with no file path. There is also no line saying the batch started or why it ended. Operators need the holding batch's process number, or else the failing file's path and error. They also need start and end lines on standard error.

Today Init opens the instance lock for update through lockStore_ and, on any nonzero result, returns it at once. A comment there assumes -114 always means another batch runs on this base directory, but the same code also comes back when access is refused. So a permissions problem is reported as a running batch, and nothing is appended to the message buffer either way. The lock record is held open empty and never written, so no other program can tell which process holds it. The stop-request removal failure logs "[source][line]ret[..]errno[..]" and nothing about which file.

To tell the two -114 cases apart, I will not trust the code alone. Only when r is the locked code do I ask whether some other handle actually holds "batchk" for writing: a read-only open that the writer refuses with a sharing error. Only then is it another batch, and I try to read the holder's process number with a single shared-mode, no-wait load. A positive number names the process. Zero means a holder whose number cannot be read or that wrote none, probably an older batch, and gets the plain "another batch runs" sentence. Anything else falls through to a line with ret, errno and the OS path of the lock record. I capture errno immediately, before these probes can disturb it. The path helper resolves the record's relative path into the data directory and then to the OS form. If that conversion fails it falls back to the unconverted path, and if even the relative path cannot be had, the path stays empty.

Once the lock is held, the batch writes its process number and status 0 into "batchk" and commits while keeping the file held, so that other programs can find which process runs. The batch works without this record, so a failure there is only appended as a message, never returned. "bat" also gets a pid field. After the interval is read, a start line echoes the base, the interval and the process number. The stop-request failure now names the stop record's path.

Ending gets its own line. Exit runs the base class's Exit first, then echoes why the batch stopped. A nonzero result gets its cause words, or a pointer to the earlier lines when there are none. A zero result says whether a stop signal or a stop request ended the run. These lines only appear when the message echo has a prefix set. Where that prefix is turned on still needs a look.

Tests should pin down four things. With another process holding the lock and having written its pid, the message names that pid. With a holder that wrote no pid, the plain sentence appears. With access refused and no holder, the line carries ret, errno and the lock's OS path. After a successful start, "batchk" contains this process's pid with status 0, and the file is still held. A failed stop-request removal should show the stop record's path, and each way of ending should produce its own end line.